Turning the view only works on one program-wide scene. The rotation code reads the stored trajectory and apparatus points and writes their view copies through global arrays. A tool or test cannot hold its own scene, rotate it, and render it without first wiring up shared state. The rest of the model and renderer is moving to work on an explicit scene, and rotation has to follow. Callers need to rotate a scene they own. They also need one call that takes the two view scroll-bar positions, records the resulting view angles on that scene, and turns everything.

Today `RotateTrajectories` and `RotateApparatus` take only the two angles. They reach straight into globals: `TrajectoryTotal`, `TrajectoryCount`, `TrajectoryPoints` and `TrajectoryView` for the paths, and the plate, source, coil, ring, screen-centre and tube-edge arrays for the apparatus. The file includes the scene header for those globals and keeps its own `Pi` for `ViewAngleFor`. `TurnFor` calls `std::sin` and `std::cos` on extended values. Because the arrays are global, the scene cannot exist twice. Anything that wants a rendered picture, such as the command-line render tool, has to set up the one shared scene first.

The fix is to pass the scene in. Both functions take a `Scene&` and read and write only its members. I considered keeping the globals and adding a bind-a-scene pointer, like the old controls binding. That keeps hidden state and the same ordering hazards, so I am rejecting it. The renderer is becoming a class that receives the scene, and the simulation owns its model, so an explicit parameter fits. The header now includes the scene and extended-precision headers itself, and the .cpp drops its own scene include. The trajectory signature changes from `long double` to `Extended` for consistency. Trig goes through `Sin`/`Cos`, and `Pi` comes from the extended header. That header probably holds the precision-preserving versions, and I need to check it keeps long-double behaviour so the trajectory views do not shift.

I also want one entry point that turns two scroll positions into `ViewAngle1` and `ViewAngle2` on the scene and then runs both rotations. Callers would otherwise repeat that sequence, and the stored angles are probably read later by projection or drawing. `ViewAngleFor` returns a double. The trajectories are therefore turned by the double-rounded angle widened back to extended. That matches what a caller passing the stored angles would get, and I would rather keep one angle value than compute two slightly different ones.

The clamps stay as they are. The path count is held to 0..`MaxPaths` and each path's samples to 0..`MaxSamples`, so a damaged count still cannot walk past storage. The tube edges still turn by the second angle only, through `TurnFor(0, angle2)`. Every caller of the two rotations needs updating: the renderer, the model's rotate step, and the render tool, which now goes through a simulation object. I also need to confirm nothing else still expects the global view arrays.

Tests should check the following. At positions 0 and 0, every view equals its source point. Two separate scenes rotated with different positions do not affect each other. The new entry point stores exactly `ViewAngleFor` of each position. Tube-edge views ignore the first angle. A `TrajectoryTotal` or `TrajectoryCount` above its bound touches only in-range entries.